Start-up is slow because the main window's largest skin pictures, the background and the shape mask, are only decoded when the window builds its skin. That work should begin as soon as GDI+ is up and run alongside the rest of start-up, so the window appears sooner.

Right now the Windows start-up host starts and stops GDI+ among its other steps. CVelkorDlg decodes main_nr.png in BuildSkin and main_mask.png in ApplyShape, on the UI thread and one after the other. The picture cache is being reworked to hold shared futures, so a load that finds a decode still running waits for it instead of decoding the file again. That makes it possible to start those decodes early from the host. I plan to add an optional PrefetchSkin hook on StartupHost, called right after StartGdiplus. The Windows host keeps a ui::SkinPrefetch built from CVelkorDlg::LargestPictures(), so the dialog itself owns the list of file names.

The important edge case is shutdown. Background decoding uses GDI+, so StopGdiplus has to reset the prefetch before it calls GdiplusShutdown. That probably means waiting for any decode still in flight. The startup test's expected call order needs PrefetchSkin added after StartGdiplus. A skin-image test should check that loads return the prefetched pixels and do not decode again, even after the file on disk changes.